Every dialog window repeats the same setup in its constructor: it hooks up its presenter, names its caption label and sets its icon. Then, on load, it makes the caption label bold. The repetition invites drift. A new window can easily forget the bold caption or the icon. The windows should get this standard setup in one place, so that every caption label looks and behaves the same.

Today KeysWindow's constructor calls m_form.SetEvents(this), SetCaptionLabel(Id(CaptionLabel)) and SetIcon(icon). Its OnLoad then sets the window text and calls SetFontBold on the caption label. The same three calls plus the bold step appear in AskApplication, Options, StartApplication, About and SaveAs. StartWindow has no caption label. I'll fold all of this into one DialogForm::Attach(events, icon, optional caption label). It records the presenter side, the icon and the label, and it applies the bold caption font itself. That way no window can forget the bold step. The caption label is optional, so StartWindow can still attach without one.

KeysWindow keeps its English task-bar title in OnLoad, but its own bold call goes. The bold now has to be applied when DialogForm's fonts are created, and that path probably needs a look in ControlFonts. I want to confirm that bolding still survives a DPI rescale. A test should pin down that after Attach with a caption label, that label is bold once the dialog loads. It should also check that the events are delivered and the icon is set, and that Attach without a label leaves every control unbolded.